A running game cannot be kept and picked up again later. Players need to save the whole game and resume it exactly where it stopped. That includes which windows were showing and which one sat in front, so a resumed game looks the same as the one they left.

Today a Screen only remembers whether it is visible, through m_visible and set_visible(). Runtime::show sets that flag and asks the platform to show the window. Nothing records when each screen was shown. A kept game rebuilt from text would know which windows are up but not how they were stacked, so a window the handler brought forward last could end up behind another one. Restoring in creation order from m_screens is not enough, because handlers show screens in any order.

I'll give Screen a shown() counter with set_shown(). Runtime keeps m_shows and stamps ++m_shows on every show, so restore can show windows again in rising order and put the last one in front. A zero value means the screen was never shown. A single counter is cheaper than keeping a separate z-order list that has to be kept in sync with hides. Save and restore must write and read this number, and restore should probably set m_shows past the largest value it reads.

For the same reason, the open message box has to keep its title, prompt, style and owner name so it can be reopened. A test should save a game, restore it, and check that windows come back in show order. It should also cover a screen shown twice, which must then count as the latest.